When a product is pasted under a father that already has a child with the same instance name, the copy keeps that name, so the father ends up with two children called, say, "Bolt.1". Anything that finds a child by name then becomes ambiguous. The paste should number the name on, the way the real product editor does: if the name is taken, drop a trailing ".<digits>" and append "." plus the first number that no child of the father carries, so "Bolt.1" becomes "Bolt.2". A name that is free stays unchanged.

Right now PasteCopy passes iSource->InstanceName() straight to NewComponent when it copies the reference, and to NewInstance when it shares one. Then CopyObjectData copies position, properties and mode. Nothing checks the father's existing children, so a paste next to the source, or under a father that already has that name, gives a duplicate. I want to pick the name once, before the branch, and use it in both calls. I'll keep it in a small helper built on iFather->FindChild. I'd rather choose the name up front than rename the copy afterwards, because the copy never exists under a clashing name. I also need to make sure CopyObjectData does not overwrite the name. I'll leave a comment there saying it keeps the given name.

The helper returns iName unchanged when no child carries it. If the name is taken, it strips a trailing suffix only when that suffix is a dot followed by one or more digits: "Bolt.1" becomes "Bolt", but "Bolt." and "Bolt.x" keep their whole text as the base. Then it tries base + "." + n from n = 1 upward and returns the first name no child carries. This reuses gaps, so "Bolt.1" with "Bolt.3" present gives "Bolt.2". A name with no dot at all, like "Bolt", gives "Bolt.1". The children of the copy go under the new node, which starts empty, so the helper should mostly leave their names alone. Since it is called for every pasted node, though, that is worth checking.

The header comment for KRVWD7UtiPrdCCPServices needs to say that the instance name is numbered on and that the copy is appended. The tests should pin down a few cases. A free name is kept. "Bolt.1" pasted next to itself becomes "Bolt.2". A gap is filled first. A taken name without a numeric suffix gets ".1". Both the shared-reference path and the break-link path should get the same name.